People can now keep figures of their own as files beside the built-in looks, but pressing Enter to step through the looks never reaches them: after the last cycled look it always goes back to the first one. Enter should go on through the user's own figures in the order the look list shows, and then return to the first look. Picking a built-in look should leave any figure that is in use. Each choice should tell the overlay and panel once. Restoring the defaults should drop any figure as well. Without this, a user's own figures can only be reached from the panel's list.

Today `NextLook` takes no arguments. It reads `LookNumber(LookMode)` and sets the next cycled look, or `TLook{0}` once it passes `kCycledLookCount`. The settings now carry a `Figure` file name that is drawn in place of `LookMode`, and the cycle knows nothing of it. I pass the file names into `NextLook` as a span rather than having the settings model reach into the figure library. That keeps the model easy to test with plain string vectors. The empty default keeps existing callers behaving as before. A built-in choice goes through `ChooseLook`, which clears `Figure` inside one `TSettingsChange`, so listeners hear about it once. A figure goes through `ChooseFigure`, which keeps `LookMode` as the look to return to.

The edge cases are what this test file should pin down. Look 13 behaves as the last cycled look: with figures it goes to the first figure, and without any it wraps to look 0 as before. Look 14 is a list-only look, so it skips the figures and goes back to 0. A figure steps to the next figure without touching `LookMode`, even when it was chosen from look 2. The last figure returns to look 0 with an empty `Figure`. A figure whose file is no longer listed was drawn as its `LookMode`. The cycle then continues from that look, so 4 with "gone.figure" becomes 5, and the stale name is cleared.

A second test attaches the recording windows. It checks that `ChooseLook(TLook::Spiral)` with a figure set clears the figure and logs exactly "overlay.UpdateLook" then "panel.ShowLook". Choosing the same figure twice must log that pair only once, which relies on `SetField` staying quiet when nothing changed. I also check that `RestoreDefaults` empties `Figure`. `RestoreDefaults` probably needs updating for that, and I still need to confirm it. The test builds cases from vectors and strings, so it needs the `<string>` and `<vector>` includes.